The exact envelope search is slow on models with many stations. Each row group's scan of truck positions begins knowing nothing, so for every truck it prunes only against the extremes it has found so far. Neighbouring stations usually reach their extremes at nearly the same truck positions. A group should be able to take a known good position as a starting guess, so that everything that cannot beat it is skipped from the start. The extremes, and the positions where they are reached, must stay bit-for-bit the same as today. The result must also not depend on the thread count.

At present every pruning test in LineGroupScan compares against best_[l].largest.value and best_[l].smallest.value. That holds in beyondReach, offerAll, interior and the break handling inside scan. Those values start empty and only grow as offer records new extremes. Early in a scan almost nothing counts as "within", so the search refines a great many intervals whose values later prove ordinary. I want the threshold to start near the answer while best_ itself still only ever holds values the scan actually found. That way the reported Reaches, including the position and truck, cannot change.

My plan is to split "what must be beaten" from "what has been found". I'll add two new per-lane arrays, high_ and low_, and all pruning will compare against them. offer keeps updating best_ as it does now and also raises high_ and lowers low_. A new public expect(facing, frontAxlePos) evaluates each line at that truck position and widens high_ and low_ to the value. A simpler design would call offer directly with the guessed position. I reject it because it would record a Reach that the real scan never produced, and the extreme or its position could then differ in the last bit. Seeding only the threshold leaves best_ entirely to scan.

The subtle part is rounding. The scan's summed cubics and expect's direct sum of valueAt times load give the same quantity in different arithmetic. If I used the expected value itself as the bar, the true extreme at that position could come out a hair below it in the scan and be pruned away, leaving best_ with a worse value. So expect lowers its bar by kSameValue times a size. The size is the sum over axles of |load| times (|the line's value at that axle| + scale). The scale term covers the cancellation error from the piece expansions about breaks. To get it, the per-line scale that the constructor already computes as a local has to become a member, scale_. The comparisons keep their existing directions: pruning happens only when a value is at or within the bar, so ties against a genuinely found extreme behave as before.

Other parts have to change too. The header needs high_, low_, scale_ and the expect declaration. The driver in the envelope code must pass each group the Reach positions from the previous group in the same run. It keeps entries with a nonzero truck, looks up the TruckFacing by truck and direction, and calls expect before scanning. To keep results independent of the thread count, groups should be chained in fixed runs of neighbours, and the first group of each run starts with no guess. How high_ and low_ are initialised still needs a look: they must start at the same values best_ starts at, so that with no expect call the behaviour matches the current code exactly.

For edge cases, the guess may come from a truck whose axles hang off the beam. valueAt there should give zero, which only loosens the bar, so that is fine. A guess may also be a position the current group never improves on. In that case best_ keeps whatever the scan really finds, and if nothing beats the bar... I need to be sure a bar below the true extreme always lets the true extreme through. The margin is what ensures that.

A test should run the scan over many random models twice, once plain and once after expect with nearby or even exact extreme positions. It should assert that the Reaches are identical to the bit: value, truck, direction and position. It should also cover expect at the exact extreme position, where the rounding margin is what matters. On the envelope side, results should compare bit-for-bit across different thread counts.